When SetKeyFields is given a value a key field refuses, or more values than the index has fields, the error is raised but the table stays in key-entry mode. Its controls then show the key buffer instead of the current record. The key entry should end before the error goes on to the caller.

Right now TTable::SetKeyFields checks the value count against IndexFieldCount and then calls SetValue on each leading index field. If the count check fails, or a field rejects a value (for example a text or number an integer key can't hold), the exception leaves the function while the key buffer is still being edited. Callers that catch the error are left with a table in key state, and data-aware controls display the half-filled buffer. The fix is to wrap both the count check and the writes, call Cancel, and rethrow. I want to rethrow rather than return a flag because the function is void and its callers expect an exception. Catching everything, not only EConvertError or EDatabaseError, makes sure any failure ends the key entry. FKeys[Index].FieldCount is assigned after the try, so on failure it is never touched.

The same mistake appears in the search and lookup helpers and in TkvTable::ApplyRangeFromKey. I'm giving them the same Cancel-on-refusal handling so the range already in force stays in force. A test should pass an out-of-range value for an integer key field and also too many values. It should check that the error still propagates, that the table has left key state, and that the fields show the current record again.